The virtual printer writes receipt previews as job-001.png, job-002.png and so on, always counting from one. Each new run into the same preview folder silently overwrites the previews of earlier runs. If two virtual printers share a folder, each clobbers the other's files. Previews should never be lost this way. A run should continue numbering after whatever previews the folder already holds. A file that another program creates under the next name during the run must be left untouched. The trace should say at start where this run's previews begin and that earlier ones are kept.

Today Prepare creates the folder if need be, checks that it is writable by creating and unlinking a probe file, then stores dir_. The counter written_ starts at zero, so NextPath always yields job-001.png first. Write opens the target with O_CREAT | O_TRUNC, which means an existing job-001.png from yesterday's run, or from another printer writing into the same folder, is truncated and replaced without a word. Earlier previews are destroyed, and this run's files end up interleaved with stale ones under the same names.

My plan is to scan the folder once in Prepare, take the highest job-NNN.png number found, and start this run's counter after it. I will remember that number as earlier_ so the run can announce its starting path and, if there was anything before, the last earlier file it keeps. I prefer "after the highest" to "first free name" because with gaps such as job-002 and job-007, filling the gap would mix this run's previews into an older series. Subfolders or timestamped names per run would also avoid collisions, but they would change the naming that users already rely on.

The scan has to be strict about which names count. Only "job-" followed by digits and ".png" qualifies, compared case-sensitively. There must be at least three digits, because the writer always pads to three. Nine digits is the upper bound, so stoi cannot overflow. A name like job-012.png.part or notes-050.png does not count. Because %03d simply widens, job-1000.png is recognised and the next run goes to job-1001.png. If the directory cannot be listed, the error_code overload leaves the highest number at zero rather than throwing.

The scan alone does not cover a file that appears after start. I will therefore switch Write to O_EXCL and turn EEXIST into a message saying another program wrote that name meanwhile and the file is kept. I want the number to move on past it, and I need to check that the rest of Write already advances written_ on failure. The header comment needs rewording to match, and Printer::Open should Note the announcement right after Prepare succeeds. Tests should pin down:
- the first path for an empty folder, a previous run, a folder with gaps, one past a thousand, and a folder holding only names that do not count;
- that earlier files keep their exact contents;
- that a file created between Prepare and Write survives unchanged, that the write reports failure, and that the next write succeeds under the following number.